Turning a picked lot into a filled issue line, with its dates, lot details, quantity, day count and rent total, is written out field by field in a test helper. Other callers that need the same line would have to copy that code, and the copies could drift apart. One shared way to build the line is wanted.

Today the test helper issueLine picks a lot with StockIssueWorkTable::pickLot. It then copies dateIn, pack, size, marka, days, extension, balance and rate into a fresh StockIssueLine, along with sno, key, dateOut and qty. It works out rent with StockIssueChecks::rent and fills totalDays and total, formatting the total through wholeText. That logic belongs with the issue checks, because rent and wholeText already live there. I'll add lineFromLot to StockIssueChecks. It takes the PickedLot, sno, dateOut and qty, and the helper reduces to one call. The header then needs stockissueworktable.h for PickedLot.

One difference from the helper is that the key comes from lot.key, not from the key string passed in. That should match as long as pickLot returns the lot for that key, but it still needs a look. Tests should pin down that lines built this way match the old ones: the same field values, a totalDays equal to the rent days, and the total written as a whole number that never shows as "-0".